When a rebuild is confirmed but the vault stops answering before the lock is requested, and the user presses Cancel in the contacting window, the page returns without a word. The user should be told that the rebuild did not start and nothing was sent.

OnRebuild asks for confirmation with string 732, then calls Save and, if that succeeds, lockForRebuild. Either failure returns silently. That silence is fine when Save or the lock attempt has already reported its own error. It is wrong when the user gave up the wait in the contacting dialog: nothing about the catalog or the lock reached the server, and the user gets no sign of whether the rebuild began. I'll join the two early returns into one branch. In it I'll check app->IsHeldByCancel() and show a warning from a new string id, 9872. That keeps the message to the cancelled-wait case and does not double up on errors Save or lockForRebuild already show. I need to confirm that IsHeldByCancel still reflects the cancelled wait at this point.

The test should hold the admin port's first connection and click Cancel once the gate is holding. It should then check that the asked texts are exactly 732 followed by 9872 and that the only request is 1035. It should also check that the vault is not locked and that no background work is left.